The page-layout test still includes the image document header from its old "library" location and casts ImageFileType::Tiff to int when writing pages. It should build against the header's current home in "articles" and pass the file type as the enum itself, keeping type checking intact.

The test writes its synthetic pages through ImageDocument::writeFile, passing int(ImageFileType::Tiff) as the format. It pulls ImageDocument from "library/imagedocument.h". Both usages need to move: the header's include path should be "articles/imagedocument.h", and writeFile should be called with ImageFileType::Tiff directly. That implies the writeFile signature probably takes the enum type now rather than an int. If so, the int cast would fail to compile, since C++ has no implicit conversion from int to an enum. Passing the enum is the plain fix. I would not keep a cast or add an overload just to prop up the old call form.

There are two call sites, one in read() and one in badPages() for the blank one-bit image. Both get the same treatment. Other callers of writeFile elsewhere in the project probably need the same edit, and I still need to check that. No new test is needed. The existing layout and bad-page cases should keep producing the same TIFF files and passing, which confirms the format argument still selects TIFF.